The rule that pushes a plot range out by a 5% margin when a value reaches or crosses one of its ends is written out twice. One copy is used when the density, pressure or velocity boxes are edited, and the other when plot ranges are fitted or widened during a run. The two copies must stay identical so that an edited value and a computed value widen the axes the same way. Keep a single definition that both places use.

In this file a private `widenRange` in the unnamed namespace works as follows. If v is at or above hi, it sets hi to 1.05·v − 0.05·lo. Then, if v is at or below lo, it sets lo to 1.05·v − 0.05·hi, using the hi it may just have moved, and clamps lo to 0 when asked. `DensityTextChanged`, `PressureTextChanged` and `VelocityTextChanged` call it after flooring or zeroing the value. Density and pressure clamp at zero; velocity does not. The plot-range code has its own inline `widen` with the same body. Nothing ties the two together, so a change to one would quietly make them disagree.

The rule belongs with the plot ranges, so I'll make a public `WidenRange` there, declared in run/PlotRanges.h. I'll include that header here and drop the local copy, leaving `plainNumber` in the unnamed namespace. `FitPlotRanges` and `WidenPlotRanges` switch to the same name. The shared body must keep the order: max first, then min from the new max. Both ends can move on one call only when lo equals hi, as it does right after `FitPlotRanges` seeds both from one cell. There, both branches fire when v equals that value, and the result is the same whichever end moves first. The header still needs a look to confirm it pulls in nothing awkward for the edit code. Tests should pin a density entry above `RhoMax` widening the top by the margin. They should also check that a pressure or density entry that would push the minimum below zero leaves it at 0, and that a negative velocity widens `VXMin` without clamping.